Palette animation does nothing on a true-colour display. When a program asks to animate a picture's colours there, the request is ignored and the picture never changes. It should animate the way it does on a palette display: the starting entries are handed back, each change appears in the window, and the picture returns to its normal colours when the animation ends.

Today the true-colour context stubs out all three animation hooks, each returning 0 or doing nothing. The palette context is getting real implementations on top of shared helpers in the optimised-palette base: CopyEntries, SetEntries, StopAnimation and a saved_ copy of the palette. Nothing stops the true-colour context from using the same helpers. There is no hardware palette to change here, so the only way to show a change is to repaint through the bands' colour table. The header says the window is drawn with at most 256 colours while animating_ is set, handled in PrepareColors. That condition still needs checking there.

In BeginPaletteAnimation I set animating_ first. If the effective options ask for more than 256 colours, or nothing has been drawn yet, I mark the options changed, invalidate everything and force an immediate update so a table exists. If palette_ is still null afterwards, I clear the flag and return 0. Otherwise I save the palette and return the copied entries. A second begin while one is running returns 0. AnimatePalette only sets entries while animating and invalidates without erasing when any entry changed. EndPaletteAnimation relies on StopAnimation to restore the saved palette and mark everything stale, then repaints. Otherwise the window would keep the animated colours. A test should cover a forced redraw on begin at high colour depth, a clamped count past the palette's end, a no-op when not animating, and the restored colours after the end.